Opening a database file at startup is set up twice, once for reading a source database and once for rolling back a transaction another process left unfinished. Both copies must resolve the canonical path, wait out another process's commit as long as a start may, and refuse any statement that writes. Keeping them in step by hand invites drift, where one path quietly stops waiting or stops refusing writes. I want a single shared way to open such a file so both paths keep the same guarantees. Behaviour and errors should not change.

Today `open_source_database` stats the path, rejects anything that is not a regular file with `InvalidInput` ("source must be a regular file"), then resolves the canonical path and opens it read-only with `SQLITE_OPEN_NOMUTEX`. It sets the busy timeout to `kStartupBusyTimeoutMilliseconds` and turns on query_only before returning the connection. `recover_unfinished_transaction` repeats the same canonicalise, open, busy-timeout and `PRAGMA query_only=ON` steps with `SQLITE_OPEN_READWRITE`, then runs `SELECT count(*) FROM sqlite_master`. That read is what makes SQLite roll back a hot journal, which is why the connection must be writable while query_only still refuses real writes. Apart from the source's regular-file check, the only real difference between the two setups is the open flag.

So I will put the shared steps into one file-local helper in an anonymous namespace. It takes the path and the open flags and ORs in `SQLITE_OPEN_NOMUTEX` itself. I keep the `stat` and regular-file check in `open_source_database` rather than moving it into the helper. The recovery path never had that check, and adding it there would change behaviour I am not asked to change. I also don't want to merge the two public functions or make recovery call `open_source_database`, because recovery needs a writable handle. A flags parameter is the narrowest seam.

Errors should stay the same. A failed canonicalise passes its error through, and a null connection or failed timeout goes through `open_failed`. A failed query_only pragma came back as `std::unexpected(read_only.error())` in the source path and as the `ModelResult<void>` directly in recovery. Once recovery calls the helper, it forwards `connection.error()`, which carries the same error. The comment explaining why query_only is still safe for the rollback stays with the recovery function, next to the flag choice it justifies.

Related cleanup elsewhere moves the user-table read SQL and column lists into a shared header, so the reading and loading code stop keeping separate copies. That doesn't touch this file. Tests should confirm three things. A source opened this way rejects an INSERT. Recovery on a file with a hot journal still rolls the journal back and leaves the data as it was before the unfinished transaction. A directory given as the source still fails with `InvalidInput`. It may also be worth checking that both paths still wait on a lock held by another connection instead of failing immediately.